Colouring a pattern reads the appearance settings again for every token family. The builder also creates its own appearance controller, apart from the view's. This is wasteful, and a single pass could mix palettes if the appearance changes while it runs. The pattern view should read one palette per colouring pass and use it for the text colour, every token family and the error underline.

Today PatternTextView::updateColors asks m_appearanceController for an appearance to set the text colour. It then calls PatternAttributedStringBuilder::coloredPattern, and that builder lazily creates its own AppearanceController. Its paletteColor step fetches a fresh Appearance every time a family is coloured. The error underline fetches yet another. One pass therefore makes several appearance lookups through two controllers, and nothing ties them to the same palette. I want the palette passed in instead. The builder takes a const Appearance reference, and coloredPattern takes it as a parameter. That way the caller decides which palette to use and the builder stops touching settings at all.

In updateColors I take the appearance once into a local unique_ptr and use it for the plain text colour, the coloredPattern call and the error underline colour. The builder keeps only a reference, so the palette must outlive it. That holds here because the local lives across the whole call. Other callers of coloredPattern or the builder constructor must change too; they still need a look. A test should colour a pattern with a given palette and check that the spans carry that palette's colours.